The new read-only mandate status (for `mwst-batch status` and the list's "Stand" column) has to report which form workbook a mandate uses and its version, or "none"/"unreadable". Today only the form version is reachable, and only through a command context. Without the workbook path, a missing file can't be told apart from an unreadable one.

At present ActiveFormVersion takes a CommandContext. It reads mandate setting 27 through GetIniLong(kFlatRateSection, kFlatRateKey, 0) to decide between the effective and the flat rate workbook, gets the name from MwstMandateSheetName, and passes it to MwstGetVersion. The status reader works from a bare Mandate with no command context. It also needs the workbook path itself, so it can check whether the file exists before asking for a version: a missing file reports "none" and a failed read reports "unreadable". ActiveFormVersion folds both cases into version 0.

So I'll split the workbook choice into its own function that takes a const Mandate and declare it in the header. ActiveFormVersion then calls it, and its behaviour and logging stay the same. Copying the setting-27 logic into the status code would let the two drift apart. I still need to check that GetIniLong can be called on a const Mandate. A test should confirm that the flat rate setting picks the flat rate workbook in both places.